Besides acceleration, Laplace and Roche, the project should be able to split the plane of a two-body scenario by the Jacobi constant of the restricted three-body problem. That means showing which regions are open to the major body, the minor body and the exterior, and which are forbidden, meaning 2Ω < C. The constant C should be selectable, either as a number or as a Lagrange point's value, with C(L1) as the default. Every place that lists or accepts criteria, including the web module, should offer it as "jacobi".

Today a Criterio is a fixed, static description. It has a name, a boundary, regions, and a `preparar` pointer that takes only the DatosCuerpos. `Preparar` forwards to it, and `Criterios()` lists three static instances. A Jacobi criterion cannot fit this as it stands, because its rule depends on a constant C that is not part of the scenario. The web layer needs to build the map, the reading and the curves at whatever C the caller passes, number or "L1".."L5".

I am keeping Criterio a plain value type and adding a parameter block, `ParametrosCriterio`, which for now holds only a `ConstanteJacobi`. I am also adding an optional `prepararCon` pointer that defaults to nullptr. `Preparar` calls it with the stored parameters when it is set, and otherwise calls `preparar` as before. The existing criteria stay untouched this way. `Con()` returns a copy carrying other parameters, so every function that takes a `const Criterio&` works unchanged. The alternative, a virtual hierarchy or a criterion registry keyed by parameters, would ripple through every caller.

The catch is identity. Code that compares a Criterio by address against `CriterioRoche()` and the like breaks for copies. So I note in the header that criteria are compared by name, and the region texts do exactly that for jacobi. Criterios() grows to four entries and NombresCriterios gains "jacobi". The header also includes analysis/jacobi.h for `ConstanteJacobi`. Tests should pin down three things: that `Con()` changes only the parameters, that `Preparar` on a copy uses the copy's C rather than the default C(L1), and that the three old criteria still prepare through `preparar`.